Loading into an `Image` ignores `Limits::extended`. A caller who sets it still gets the default reader, so every variant the extended reader accepts is refused with `loadFailed`. `Image` should honour the flag the way the rest of the library does. With it set, the image is read by the extended reader, with that reader's pixels and opacity and the file's resolution. With it clear, behaviour stays as it is. Refusals must still carry the same status detail as now: the size limit, out-of-memory, and the codec's cause.

Today `Image::loadFrom` always builds a `detail::BmpReader` and runs its stages in order: `readHeaders`, `checkFormat`, allocation of the image, `readTable`, then `readRows` into a `PixelSink` that swaps red and blue into the image's pixels. Failures go through a `refuse` lambda. Allocation failure is translated so the codec status says `tooLarge` or `outOfMemory`, with `maxPixels` filled in. On success the resolution comes from `reader.infoHeader().biXPelsPerMeter` and `biYPelsPerMeter`. Nothing in this path looks at `limits.extended`, which is why the option does nothing for `Image`.

The obvious fix is to copy the whole sequence into a second branch for `detail::ExtendedReader`. That would give two copies of the allocation-refusal mapping and the out-of-memory handling, which would drift apart. A common virtual interface would work too, but the readers are separate classes and I don't want to impose a base on them for one caller. So I'll write a small function template, `readInto`, over the reader type. It relies only on the stage names and the `width()` and `height()` accessors both readers share. It fills a `BmpStatus` and an `ImageStatus::Code`, and it gets the pixel buffer from an allocate callback.

The callback matters because the reader is a local inside one branch while the image has to outlive it. The lambda captures the `unique_ptr<Image>` by reference, allocates with the reader's width and height, and returns the pixel pointer or nullptr with the reason in `made`. `readInto` keeps today's translation: `outOfMemory` maps to both the codec cause and the image code, any other refusal maps to `tooLarge` with `maxPixels`, and the code stays `loadFailed`. I set the code to `loadFailed` at the top, so an early header or format failure reports that. The `bad_alloc` catch stays in `loadFrom`.

The resolution also has to be read while the reader is in scope. The extended reader may have parsed a header that isn't the 40-byte one, so I'd rather not reach into `infoHeader()` for it. Instead I'll call `xPixelsPerMeter()` and `yPixelsPerMeter()` on whichever reader ran. I still need to confirm that `BmpReader` offers those accessors and that they return the same values as the info-header fields do now.

Alpha differs between the readers. The default one passes the fourth byte, the table entry's alpha, or 0, and I'm updating the comment to say so. For the extended reader, alpha is opacity. Its rows presumably need to be marked opaque after the fact in some cases. So `PixelSink` overrides `makeRowOpaque(y)` and writes 255 into the alpha of row `y` in the image's own pixels, not the staging row. That way it is right when it is called after `rowDone`; called before, `rowDone` would overwrite the row from the staging buffer. I need to check that `RowSink` declares this virtual, and when the extended reader calls it relative to `rowDone`.

Tests should cover the following. With `extended` set, a file the default reader refuses, such as a top-down or RLE one, loads into an `Image` with the same pixels the extended reader produces elsewhere in the library, with opaque alpha where expected. With the flag clear, loads behave exactly as before, including alpha 0 at 24 bits. Resolution comes through on both paths. An image over `maxPixels` reports `loadFailed` with cause `tooLarge` and the limit filled in. An allocation failure reports `outOfMemory` in both the image code and the codec cause.